When a net is driven only by tri-state buffers, the engine reports "multiple conflicting drivers" for it. That complaint is meant to be dropped, because the kit builds such a net as a tri-state bus. Today it is dropped only when every port and cell name in the message is free of whitespace. Escaped or otherwise unusual names slip through, and a legitimate tri-state design then fails with a VDB-1000 error. The complaint should be dropped whenever every listed driver is a `$tribuf`, whatever the names look like. Any list that includes another driver type must still be reported as an error.

Right now the drop is a rule in kRules with KIND::DROP, placed just ahead of the general VDB-1000 rule. Its pattern allows each driver only as " port \S+ of cell \S+ ($tribuf)". When a port or cell name contains a space, as an escaped identifier can, the pattern fails. The message then falls through to the next rule and becomes an error for a net that is really a tri-state bus. I could loosen the \S+ parts, but a repeated group of permissive wildcards over a list that can get long is hard to reason about. It is probably costly with std::regex on nets that have many drivers. A small hand-written scan over the string_view is easier to get exactly right.

So I'll remove that rule and write a scanner, only_tristate_drivers. It checks that the text starts with "multiple conflicting drivers for " and skips to the first ':', which matches the old [^:]* for the net name. It then walks the items. Each item must start with " port ". The port name runs up to the next " of cell ". The cell name runs up to the next " (", and that spot must read " ($tribuf)". After the last item nothing may remain, because the loop insists that the next item begins with " port ". It also requires at least one driver, so an empty list after the colon is not dropped. report_one calls the scanner next to interface_member, before any rule is tried, so a match returns early just as the DROP rule did.

There are some edge cases. A cell name containing " (" cuts the cell name short. The type check then sees the wrong text and the message is reported instead of dropped, so the mistake is in the conservative direction. A port name that contains " of cell " misparses the names, but the type check still finds the same " (" and the outcome does not change. A mix of $tribuf and any other type must still reach VDB-1000, and that rule stays unchanged.

Tests should cover these cases:
- port and cell names with embedded spaces are dropped;
- a list with one non-$tribuf driver still yields VDB-1000 on the right net;
- trailing text after the last item prevents the drop;
- "for net:" with no drivers is not dropped;
- a long list of $tribuf drivers is dropped.